The menu tests keep their own hand-typed copy of the 28 menu icon keys and only check that the window's image list holds those keys in that order. A picture can therefore be wrong, missing, or shifted by one without any test failing. The tests also reach straight into the window's members, which no longer fits the reorganised editor window. I want the menu tests to take the icon keys from the one place the editor defines them, and to prove that every icon item draws the picture belonging to its key. Other menu checks should keep their current meaning.

Today the icon test compares `w->ilsIcons` against a local `kIcons` list, key by key, with a 1-based `key(i + 1)`. For each menu item it then expects `ItemIcon(i)` to equal `kIcons.indexOf(key)` when the key contains "Ico" and not "TOP", and -1 otherwise. That pins the key order and the 0-based icon index. It never looks at an image. A null image, or the wrong bitmap under the right key, would pass. The `kIcons` list is also a second copy of data the editor already owns, so the two can drift apart.

The window has moved into the window folder. Its widgets are now probably reached through the fixture's `ui(w)` accessor, as the other test files already do with `ui(w).lstItem`, `ui(w).Picture6` and similar. So `w->ctlMenu` and `w->cmdFlash` become `ui(w).ctlMenu` and `ui(w).cmdFlash`. The icon list no longer sits on the window as `ilsIcons`. I read it from the menu kit through `kit.imageList()`, which is what the kit actually draws from. Checking the kit's own list is the stronger test, because it checks what is rendered and not a side copy.

For the keys I use the asset module's key list, `qir::MenuIconKeys()` from ModelAssets, in place of the local list. Then there is nothing to keep in sync. I still assert a size of 28, so that a key dropped or added by mistake in the shared list shows up here and is not silently accepted. The order check stays the same: `imageList().key(i + 1)` must equal `keys[i]`.

For each item, the non-icon case stays the same: `ItemIcon` must be -1. For icon items, I no longer compare against an index in a list. I go through the kit itself. `ItemIcon(i)` is 0-based while the image list is 1-based, so `key(ItemIcon(i) + 1)` must be the item's own key. A comment records this off-by-one, because it is the easy thing to break. The image at that slot must not be null, and it must equal `editor::ModelData::MenuIcon(key)`. That pins the real picture to the data layer's source of truth, which is why the test now includes ModelData and ModelAssets.

One edge case matters. Not every key has a menu item. The links and association icons belong to the host, not to this menu. So I count the items that carry an icon and expect exactly `keys.size() - 2`. Combined with the `keys.contains(key)` check, this catches both a stray icon item and a lost one. A plain loop over the items would miss a missing one.

The other tests in the file, the tree-order test and the undo/redo enabled-state test, keep their logic and only switch to the `ui(w)` accessor. The same is true of the `cmdFlash` branch in the modal launcher test. The sibling tests for undo history and language are already being moved to `ui(w)` in the same way. I still need to check that the fixture exposes `ui()` for both a pointer and a const pointer, because `undoOn` elsewhere passes `&w` from a const reference.